The debug relay should hand the rest of its own command line to the program it starts, exactly as written. Today it rebuilds that line. It strips the program name, puts fresh quotes around it, and passes the name to CreateProcess as the application. So the program's first word does not always match what the caller typed. A bare name or one without ".exe" is not looked up the way Windows normally looks up programs. A first token that is only partly quoted is split in the wrong place. Tests that check exact arguments or start programs by plain name are unreliable as a result.

Right now main walks the command line with SkipToken twice. The first pass drops the relay's own name. The second takes the program name into a string, removing the quotes, but only when the token starts with a quote. It then builds the child's line as the name in new quotes, a blank, and the remaining words. That name is also passed as lpApplicationName to CreateProcessA. Because the application name is given, Windows does not search for the program and does not add ".exe". The child also sees a first word in quotes even when the caller did not quote it.

The cleanest fix is to stop understanding the program token at all. I skip only the relay's own first token and the blanks after it, and pass everything that remains unchanged as the command line. The application name becomes nullptr. Windows then parses the first token itself and applies its usual search. That matches the promise in the header comment: the program gets the rest of the line exactly as it stands. It also takes away one of the two hand-written tokenisers.

To find the end of the first token, I toggle a quoted flag at every double quote and stop at the first blank or tab met while unquoted. This handles a token quoted in the middle as well as one quoted at the start, which SkipToken got wrong. std::strspn then skips the blanks, so I need <cstring>. If the quotes never close, the loop runs to the end and the child's line is empty. The same happens when the relay is called with no program. In both cases CreateProcessA fails, StartWithRetries gives up, and the relay prints its message and returns 127. The message now just names the command line. The program name and the GetLastError code are no longer printed separately, since the name is no longer held apart.

While here, I fold the checks in RelayDebugString into the read condition. Unicode strings and zero-length strings are still skipped, because an empty vector fails the condition before ReadProcessMemory is called. The direct include of <windows.h> can go, because the retry header already brings it in. The CREATE_PROCESS and LOAD_DLL events lose their own cases, so their file handles are no longer closed explicitly. I want to check how the loop treats unlisted events before settling on that.

StartWithRetries still receives the command line as its description. It still treats file-not-found, path-not-found, bad-exe-format and invalid-parameter as lasting errors and stops after the fourth attempt. Letting Windows search for the program probably moves some errors from one of these codes to another, but they all stay in the lasting set. Callers that build the relay's command line may have quoted the program name on the assumption that the relay strips quotes. They probably still work, but they need a look.

A test should start a program by a bare name without ".exe" and check that it runs. It should also check that arguments with embedded quotes, backslashes and extra blanks reach the child byte for byte, including its first word. A separate case should pass a partly quoted program path containing a space. Finally, tests should confirm that a missing program still gives 127 and the "cannot start" message, and that debug strings and the exit code are relayed as before.